Three things go wrong with the channel tiles in the layout editor. If Control is released while another widget has the focus, the tiles still think it is held, so a plain click extends the selection. After a tile is dragged, the next Control-click on it, meant to deselect it, starts a drag of the rest of the selection. During a resize, the outline follows the pointer freely and gives no hint of where the tile will snap or whether the release will be refused because of overlap. Clicks should reflect the real keyboard state, a drag should fully end its gesture, and the resize outline should show the outcome before release.

Today `mousePressEvent` decides between a plain click and a Control-click from `m_state->ctrlPressed`. That flag is only updated by the tiles' key events. A key release that goes to some other focused widget never reaches them, so the flag can stay true long after the user lets go. The press event already carries its own modifiers. I will read `Qt::ControlModifier` from the event and write that value back into `m_state->ctrlPressed`, so that later code relying on the shared state also sees the corrected value. I prefer this to chasing the release through an event filter elsewhere, because the click is the moment that matters and it is authoritative.

The drag bug is a lifecycle problem. In `mouseMoveEvent`, once the grab zone is the body (zone 9) and a drag starts, `drag->exec` runs its own event loop and swallows the button release, so `mouseReleaseEvent` never resets `grabZone`. The next press then finds zone 9 still set and begins another drag. The fix is to end the gesture right after `exec` returns. I will zero `grabZone`, emit `resizeInPorgress` with all zeros so that any outline goes away, repaint, and return, so that the outline code further down does not run for a finished drag.

For the resize outline, the present path calls `resizeOutlineFor` with the raw pointer position and always emits a paint value of 1. `finishResize` meanwhile does its own work. It clamps the point into the canvas, snaps it to a row and column, builds the rectangle with `resizedRect`, falls back to the old rectangle if either side is under 2 cells, and loops over the placed channels to reject any overlap. I want the outline to show exactly that result, so I am pulling the calculation out into a const `resizeTarget` that returns the cell rectangle and an allowed flag. `finishResize` keeps its guards on `m_changes`, `m_state` and `placed != 1`, then calls the helper and bails if the target is not allowed. The overlap loop moves into a shared `overlapsPlaced` that takes a list of indices to skip. A `pixelRectOf` turns cells into canvas pixels, using the same geometry as `tilePosition` and `tileSize`. Duplicating the snapping in the move handler would risk the outline and the release drifting apart.

Edge cases: the preview only applies to handle zones 1 to 8, and only when `m_changes` and `m_state` exist and the channel is placed. Otherwise the old `resizeOutlineFor` path still runs, so an unplaced tile is never previewed as if it would move. When the rectangle collapses below two cells it reverts to the old one. That never overlaps another placed tile, since the tile's own index is excluded. The paint argument becomes 2 for a refused spot.

Drawing the refused state needs `outlineImage` and `borderedBox` to accept a border colour, defaulting to black so other callers stay unchanged. The tile also gets an `outlineColour` member with a setter, which `paintEvent` passes along. Whoever receives `resizeInPorgress` and forwards it through `setOutline` probably has to map the value 2 to red via `setOutlineColour`. I still need to check that receiver, because today it may treat any non-zero value as plain "paint".

Tests should pin down three things. First, the selection table gains a separate "key held" column, so that a case where the tracked Control flag is stale but the click has no modifier still selects only the clicked tile. Second, a new test drags a tile, then presses on it again with Control and checks that no second drag starts, and that the outline signal clears after the drag. Third, ideally, a resize onto a neighbour should report the refused value.